Two placement problems show up on a fresh start. The main window and the add/edit dialog are supposed to open centred on the screen, but they sit too high, by about half a title bar, because the client area is what ends up centred rather than the whole window including its frame. Separately, the popup menu for the delete button sometimes opens roughly 190 pixels above the button instead of just under it. Both windows should open truly centred, frame and all. The delete menu should always appear at the button, also after the frame changes, for example after going full screen and back.

Today TMainFrm centres itself in showEvent on the first show. It takes the screen's availableGeometry and moves the window using the width and height of QWidget::frameGeometry(). At that moment the window manager has often not finished building the frame, so frameGeometry() is no bigger than the client area. The client area ends up centred and the title bar pushes the whole window up. DeleteMenuPoint has a similar problem. It works from QWidget::frameGeometry(), which keeps the frame it was last told about on a move. On a fresh start that value can be a placeholder of 1 x 1 pixels taken while the frame was still being built. The vertical offset from frame height minus client height then goes wrong, and the menu lands about 190 pixels too high.

For the menu I want the frame as the window system reports it right now, which is QWindow::frameGeometry() on windowHandle(). If there is no handle yet, I fall back to geometry(). Patching the cached widget value, for example by recomputing it after show, would still go stale whenever the frame changes later. For centring, I move the work out of showEvent into a shared placement helper, CentreOnScreen, in a new placement header. The constructor calls it once the controls are built. Because the helper is shared, the editor dialog can use it too, and it still needs a look at the dialog side to make sure the editor calls it. Since the frame is not known before show, the helper probably has to account for the frame once it becomes known, and not just do the arithmetic once. The QScreen include in this file goes away and QWindow comes in.

There are edge cases. A platform might give the window no frame at all, so the centring test must assert that the outer height really exceeds the client height before it means anything. In full screen the frame vanishes, so the menu point must then equal the client top-left plus the button offset. After returning to the normal state the point must track the restored frame.

The tests should check three things. First, the main window and a TAddFrm both have their window-handle frame geometry centred on the available area within one pixel. Second, DeleteMenuPoint matches the value computed from the current frame, adding 342 horizontally and the frame height minus the client height plus 96 vertically. Third, it keeps matching after a stale read of frameGeometry(), then going full screen, then returning to normal.